The main window's test suite does not yet cover two start-up behaviours users rely on. First, hovering over an account frame's open button should show a tooltip headed with the application name, reading "Vesk" in bold and then "Ouvrir le compte". Second, when an account list is set to start minimized with the tray icon turned off, the window should come up minimized but stay visible on the task bar. Both should be guarded against regressions.

The suite already builds a TFormVesk against a test environment and a TdtmVesk store, with helpers to make accounts, show and settle the form, and reach the per-account frames. What it lacks is any check on the tooltip formatting and on honouring the FMinimize and FTrayIcon settings at start-up. I add two slots to the private slots list, ahead of screenshotSummary.

For the tooltip, hovering for real is fragile, so I send a QHelpEvent of type ToolTip straight to Frame(0)->ButtonOpenCompte, with a local position and its mapToGlobal counterpart. Tooltip display can be deferred, so I use QTRY_COMPARE on QToolTip::text() against the exact rich text "<b>Vesk</b><br>Ouvrir le compte". Afterwards I call hideText so the tooltip cannot leak into later tests. That means pulling in QToolTip, QHelpEvent and QApplication.

For minimizing, I set up a single account called "Courant" through the MakeAccounts callback and set FMinimize true and FTrayIcon false on list.Vesk(). Before showing, TrayIconShown() must be false. After ShowAndSettle, the window should end up minimized; minimizing may happen asynchronously, so QTRY_VERIFY fits. The edge case to pin down is that with no tray icon the window must not be hidden. It has to remain visible so the user can still reach it from the task bar, hence the isVisible check. Each test uses its own InstanceName so the instances do not clash.